Graph fills, graph-to-graph copies, screen pixel reads and the blend graph's border are not all handled through the graphics back end. For images held in memory, the core code reaches into the software renderer directly and keeps its own copy of that drawing logic. This drawing belongs to the software back end. The goal is for FillGraph, FillGraphRect, CopyGraphRect and GetScreenPixel to behave the same for memory images as they do today, while each operation goes through the back end whichever one is active. The dispatch test should list these entries as ones the software back end really performs.

Today FillGraph splits on entry->Image->Format.Hardware. For hardware images it calls Graphics_Platform_FillGraphColor. When that returns 2, meaning the device cannot fill the image, it builds an ARGB8 BASEIMAGE of the colour and uploads it with TransferBaseImageToGraph. For memory images it fills SoftBackend_GraphView(entry) itself with MemImg_FillRect. CopyGraphRect splits the same way: Graphics_Platform_CopyGraphRect for hardware, and a MemImg_Copy from SoftSurfaceOf(src) into the destination view otherwise. FillGraphRect and GetScreenPixel have matching inline software branches. The cause is that the software record leaves these entries empty, so the core has to know about MEMIMG internals.

The fix is to give the software record real implementations and have the core call through the dispatcher without asking about the hardware flag. SoftDraw_FillGraphColor and SoftDraw_FillGraphRect write PackScreenColor(red, green, blue) into the graph's view and ignore alpha and the blend state, as the old inline code did. SoftDraw_CopyGraphRect copies from the source's view, or from the back screen when the source is null. GetScreenPixelEntry reads the target's raw 16- or 32-bit pixel. A small SetBlendGraphEntry forwards the border parameters for blend type 1. FillGraph then becomes a single path: ask the back end, and if it answers 2, fall back to uploading a colour picture. The soft back end never answers 2, so that fallback still applies only to the device. I could keep the hardware test and only move the soft bodies, but then the core would still choose back ends itself, which is what I want to stop. In FillGraphRect I keep the !image.Format.Hardware branch, because the draw-target handling after it is specific to the device. That branch now calls Graphics_Platform_FillGraphRect.

Edge cases need care. A null source in CopyGraphRect used to go through SoftSurfaceOf(nullptr). It now explicitly means the back screen, and that should match what SoftSurfaceOf returned; I still need to check that. GetScreenPixel keeps its bounds check against TargetWidth/TargetHeight in the core, and the entry checks again against the image. A colour depth of 0 is treated as 16, while the old code used GetScreenColorBitDepth(), so I need to confirm the two agree. ApplyDraw2DMatrices switches from IsHardwarePath() to GraphicsSystemState.DeviceInUse, and I should confirm that this gives the same behaviour in soft mode.

Other work follows from this. The soft_backend.h include comes out of the FillGraphRect file. base_image_util.h goes into the soft draw file for PackScreenColor. The header declares the three SoftDraw functions with the dispatcher's signatures. The five entries are registered in MakeSoftBackend.

For tests, the dispatch test's kSoftDrawn list gains FillGraphColor, FillGraphRect, CopyGraphRect, GetScreenPixel and SetBlendGraph, so the test checks that these do work instead of answering 0. A scene test in soft mode should also fill a graph and a sub-rectangle, copy between graphs and from the screen, and read the pixels back, matching the old inline results.